Polyphonic aftertouch arriving on an MPE member channel is ignored today. Some controllers send per-note pressure as polyphonic aftertouch rather than channel pressure. Since a member channel carries only one note, that pressure should drive the channel's expression just as channel pressure does.

MpeInput::handle routes member-channel messages by kind. Pitch wheel goes to setChannelPitch, channel pressure to setChannelPressure, and the slide controller to setChannelSlide. A polyphonic aftertouch message matches none of these branches, so its pressure is dropped. In MPE each member channel holds a single note, so a key's aftertouch is effectively that channel's pressure. The simplest faithful mapping is another branch after the channel-pressure check that passes getAfterTouchValue() to setChannelPressure. I don't try to look up the note number or track pressure per key: the channel already identifies the note. I'll note the one-note assumption in a comment.

For the test, I'm extending the MemberChannelsCarryTheirOwnExpression table. An aftertouch on channel 4 for note 60 with value 55 should produce "pressure ch4 55". That fixes both the channel and the value used, and it shows that the output carries no note number.